Every report launcher dialog wires its print and return buttons by hand, and the ones with a product-group box each open the company and group tables and fill the box themselves, in slightly different orders. I want this shared so the launchers behave the same and stay easy to keep in line.

Today each launcher constructor does the same two connects. The print button's clicked signal runs its click handler inside Protegido, so an error is shown, and the return button is tied to QDialog::reject. TFormInve and TFormVenda also open TabEmpresa and TabTipos and call PreencheGrupos inside one Protegido block. TFormInve opens tipos first and TFormVenda opens empresa first. I'll declare two helpers in this header next to PreencheGrupos, with a forward declaration of QDialog. The button helper takes the click as a std::function, so whether <functional> is reachable from this header still needs a look.

In the shared helper I'll open empresa first, then tipos, then fill the combo, all in one protected block. That is a small change for TFormInve: if opening the company fails, the group box is now left unfilled. TFormEstMin, LancadorMovimento, TFormDatValid and LancadorCadastro only need the button helper, since they have no group box. TFormExpExcel keeps its own connect for BitBtn1. A test should check that an error thrown from the click is shown and not propagated, that return rejects the dialog, and that the combo starts with "000000 - Todos".